When a plain text file holding Unicode line or paragraph separators (U+2028, U+2029) is opened and saved again, those separators are not written back as the characters they were. The board cannot tell them apart from its own breaks. Saving should keep them as the file had them, even after the text around them is edited.

BoardText mirrors the QTextDocument in a gap buffer. It follows each change through followChange, which adjusts frozen texts and then replaces the affected span. Once loaded, a literal U+2028 or U+2029 looks like any other break in view(). A save with Breaks::Raw therefore has no record of which breaks were characters in the file. I plan to keep a sorted list of those positions on BoardText. The loader sets it from the decoded text, and saveText receives it. setLiteralBreaks calls catchUp first, so the positions refer to the current text. rebuild clears the list, since a full re-read loses track of them.

In followChange I shift the positions by add minus rem. The lower_bound pair drops any position in [at, at+rem), because an edit that removes a separator takes it away. A position exactly at `at` is inside that range only when rem is positive. With a pure insert at that spot, it survives and shifts right. A format change reports equal removed and added counts, so its net shift is zero, and no position inside the reported span is erased. I should check that Qt reports such a change in a way that keeps the separators. The test should cover an insert before them, an append after them, a format change, and a removal that swallows one while the other moves and still reads ParagraphSeparator in view().